The settings tests keep their value-conversion table as a long C++ literal, which makes adding or reviewing a case tedious, and one inline snippet converts XML to binary plist through libplist directly when other test files need the same conversion. The multi-threaded writer test also joins its threads by hand. I'd like the cases kept as readable data, the binary-plist conversion written once and shared across test files, and the threads joined automatically. Coverage and the expectations themselves must not change. Only how the tests are expressed should change.

Today `ValuesReadAsTheKindAskedFor` builds an array of anonymous structs holding a stored `Value`, the expected `boolForKey` answer and an optional expected `stringForKey` answer. It loops over them, stores each under "key", and checks the bool, the text and a reread through a fresh `open()`. The text and reread checks are skipped for NaN by calling `std::isnan` on the real part, because a NaN never compares equal to itself. The table mixes strings, bools, integers, reals, a date, data, an array and a dictionary. Each row is C++ constructor noise around what is really a short statement: this plist value reads as this bool and this text.

I want each case as a row of text. The first column is the stored value written as property-list text, which `PropertyListSerialization::propertyListWithData` parses. The second column is "YES" when the bool should be true. The third column is the expected text, with "(none)" standing for an absent string so I can compare `stringForKey(...).value_or("(none)")` directly. The row reader goes in a small shared helper (`pellin::test::casesIn`), because the notification-record tests move to the same style. I assert that the parse succeeds so a malformed row fails loudly instead of being silently skipped. Failure messages print the row's source text instead of `description()`.

NaN needs its own marker. I put "(not a number)" in the third column and skip both the text check and the reread-equality check for that row. This replaces the `std::isnan` test and drops `<cmath>`. The dictionary check now reads through the parsed optional, `stored->dictionary()`. When I write the data file I must carry over every old row faithfully. A real 0.0 still has to be a real and not an integer, and a bool must not turn into a string, otherwise the expected texts "0" and "1" would pass for the wrong reason. I still need to check which fragment forms `propertyListWithData` accepts, and write the rows to match.

For the binary-file test, the libplist dance (`plist_from_xml`, `plist_to_bin`, free, `plist_free`) is the same code as the property-list tests' local `binaryFromXml`. I move that helper into the shared probe header, call it from both places, and drop `<plist/plist.h>` here. That keeps a single, correct owner of the freeing logic.

In the concurrency test I switch to `std::jthread` inside its own block, so the threads join when the block ends, before the test waits on the writer processes. The ordering stays the same, the manual join loop goes away, and nothing can leave a joinable thread behind. I also give the nested dictionary in the rewrite-steps table a name, `nested`, so the table packs two steps per line without one very long entry. The order of the steps stays the same, since the test depends on it.

For testing, the converted test should check exactly what it did before: for every row, the bool answer, the text or "(none)", the reread equality except for NaN, and `dictionaryForKey` presence matching whether the value is a dictionary. The never-stored checks stay as they are. The binary test should still read "level" as "15" and rewrite the file as XML with every key.